In ZQ_SamplerVoice::readOscillatorsOverSubBlock, the remark that an oscillator is silent past its pulse width's cut sits on its own line above `if (reading)`. There it seems to describe the reading check instead of the pulse-cut branch. The comment should sit with the condition it explains so readers are not misled. Behaviour must not change.

When `reading` is true, the code chooses one of four instantiations of the `take` lambda. The choice depends on `pulseCut` and `gainHere`, and the two tags are forwarded as template arguments to `takeSums`. The comment about silence past the pulse width's cut describes what the `pulseCut` branch handles. It currently precedes `if (reading)`, so it reads as if it explains the reading condition. I'll move it to a trailing comment on the `if (pulseCut)` line, where it attaches to the right test.

I considered a separate comment line inside the braces. A trailing comment is tighter and cannot drift away from the condition again. This is purely textual: the branching, the tag dispatch and the `takeSums` call all stay identical, and nothing else needs to change. No new test applies. Existing sampler output tests should pass unchanged, and the build should produce the same code.